The benchmark source for the TFraSertavo frame does not match the project's formatting conventions. Two include groups are out of alphabetical order: QToolButton sits before QTimer, and chrono sits before atomic. Several statements also run past the column limit, among them the static text line in TextLines and the printf and sendto calls in TcpFlood and UdpAtRate. A test in another file has the same overlong-line problem. The code should be brought into line with the formatter so that running it leaves these files untouched. That keeps later diffs limited to real changes.

Right now the file lists its Qt headers with QToolButton ahead of QTimer, and its standard headers with chrono ahead of atomic. An include sorter would flag both. A handful of lines are also longer than the column limit the rest of the code seems to keep. These are the static const QByteArray Line initialiser in TextLines, the "received and logged" printf in TcpFlood, the ::sendto call inside the sender thread in UdpAtRate, and the "sent %d, received %lld, lost %lld" printf. Nothing about their behaviour is wrong. They just are not in the shape the formatter would give them, so any formatter run produces noise around them.

I want exactly the formatter's output, nothing else. I could also rename things or tidy the printf formats, but that would mix behaviour-neutral and behaviour-affecting edits, so I will stay out of it. The includes only get reordered within their existing groups. This is safe because none of these headers depend on one another's inclusion order. For the long lines I break after a comma, or after the "=" for the initialiser, and indent the continuation to the open parenthesis, or one extra indent level for the initialiser, the way the formatter does.

The edge cases are purely textual. I must not alter the format strings, including their runs of alignment spaces, because those spaces line up the printed columns in the report. I also must not drop or reorder any argument: Received / Seconds / 1e6 stays before the byte count, and Count, Received, Count - Received keep their order. The reinterpret_cast<sockaddr *>(&From) and Length arguments move to the continuation line unchanged.

The same overlong-line treatment applies to the QCOMPARE in TstFraSertavo::logPaneKeys, which I wrap onto a second line in the same style. No build or test logic changes. The existing tests and the benchmark should behave and print identically. The real check is that the formatter, run over these files afterward, reports no further edits and the build still compiles cleanly.